The textual name for an equilibrium type ("stable-focus", "weak-focus", "unstable-focus") is only available inside the lesson report code, so other places that write reports or files cannot reuse it. The spelling should come from one shared place next to the type itself, with report output unchanged.

Today the report code keeps a private TypeName helper in its anonymous namespace. It maps each EquilibriumType to "stable-focus", "weak-focus" or "unstable-focus", and LessonReport uses it for the "equilibrium" line. Because the helper is file-local, any other code that wants these names has to copy the switch. Copies can drift, for example if someone adds an enumerator or renames a string. The natural home is the header that defines EquilibriumType and OriginType. I'll move the function there as an inline EquilibriumTypeName, document it as the name used in the lesson's reports and files, and add the string_view include. Then I'll drop the local copy and call the shared one.

The switch and its trailing empty return stay as they are, so an out-of-range value still yields an empty view. Report output should be byte-identical. A test should pin the three exact strings per enumerator and check that the report's equilibrium line reads the same. Any other copies of this mapping elsewhere still need a look.